When a Dropbox sync writes back and the downloaded copy came without a revision, the merged copy replaces whatever is on Dropbox unchecked. Changes someone else made in the meantime can be silently overwritten. The write-back should confirm the copy there is still the one merged, or stop and say why.

Today writeBack sets m_updateRevision from m_downloadedRevision, removes the temporary download, writes the sync copy and uploads it. With a revision the service can refuse a stale replace. With an empty revision it has nothing to compare against, so an upload simply replaces the file. I keep the revision path as it is and factor the write-and-upload into uploadSyncCopy. When there is no revision, I call checkCopyThere instead. It downloads the file again into a second temporary path and compares it byte for byte, through a static sameContents, with the merged download still in g_pathToTemporaryDownloadedFile. That download must therefore survive until the comparison.

The edge cases each need their own outcome, through helpers for each. If there is no authorized client or no merged file, the copy is unchecked. A cancel keeps the local changes for the next sync. A not_found route error means the file has gone. Any other download failure, or a comparison that does not finish, leaves the copy unchecked. When the contents differ, the write-back must stop rather than upload. Tests should cover: an unchanged copy uploads; a changed copy does not; a missing file reports gone; a cancel keeps the changes; and the second temporary file is always removed.